The word pop-up can only show an entry from the word result table, and it never says how a searched form was inflected. A new reading panel needs the same pop-up over words in a text. It should show the form as typed and the inflections that led back to the dictionary word, so readers see why an entry matched.

Today WordHover::setInfo takes a WordEntry pointer and fills in only the word, the kana (or romaji), the dictionary tags and the meanings. It ignores the entry's deinflectedFrom and deinflectionReasons, even though a search found the entry through them. The planned reader panel keeps tokens that hold their own entries, each with its typed form and its own reasons. Those may not live in the entry's fields, so the pop-up needs a way to take the typed form and the reasons separately.

I'll add a second overload that takes a const WordEntry reference, the typed wide string and a vector of reason strings. The pointer version keeps its null check and forwards the entry's own deinflection fields. Formatting goes into a shared entrytext::inflection helper. It returns empty text when nothing was typed or nothing was peeled off, and then the new reasons label stays hidden. The .ui file needs that label, hidden at construction and included in the adjustSize pass. A test should pin down both empty cases and the "< typed: a, b" text.